On Windows, the editor's zoom setting is lost when the user's application-data folder has a name the ANSI code page cannot spell, such as a Greek user name. The preferences folder should be found and created in that case, and the zoom should be remembered across sessions.

Today PreferencesFolder asks SHGetFolderPathA for CSIDL_APPDATA. If the roaming path holds characters outside the ANSI code page, the narrow API hands back a mangled path, often with '?' in place of those characters. The folder built on it, "\Brackwater Audio\Preferences\", then points somewhere that cannot be created or read. CreatePreferencesFolder makes it worse by passing the same string to SHCreateDirectoryExA. I could switch these two calls to the wide APIs and keep the path narrow in the ANSI code page. But that is the same lossy conversion that NarrowPath did elsewhere, and that helper is going away. So I will fetch the path with SHGetFolderPathW and return it as UTF-8 through the shared fw::Utf8FromWide. On the way back in, I widen it with fw::WideFromUtf8 for SHCreateDirectoryExW. The ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS cases still count as success.

Whatever reads and writes the display-scale file inside this folder probably also has to open it through the wide APIs. Otherwise a UTF-8 path would be misread as ANSI, so that code needs a look. The test should redirect the AppData entry under User Shell Folders to a temp folder with a Greek name. It should then resize the editor so the zoom snaps to 1.25 and check that halvern-display-scale.txt exists under Brackwater Audio\Preferences. Finally it should reopen the editor and check that the size comes back as 812 by 547, then restore the registry value.